A chart picture saved for a report says nothing about where its data came from. Someone who opens the image later cannot tell which device or which serial port the lines belong to. The saved picture should carry a title that names the checked device and the port it was polled on.

TfMain::ShowChart creates the chart window when none is open. It sets WA_DeleteOnClose and gives the window a series source and the error texts, then shows it and raises it. The window never learns which device or port the samples came from, so its SaveImage cannot put them in a title. The chart window is gaining a Subject callback for this. I set it here as a lambda rather than passing a fixed string, because the engineer can tick another catalogue entry or change the port while the window stays open. Each save should read the current state. The lambda captures this, which is fine because the window belongs to TfMain.

I have to guard checkedEntry_. It can be negative when nothing is checked, and it must also be below catalogue_.size(). In either bad case the device name is empty and the title is just "порт" plus cbPort's current text. Otherwise it is the entry's Caption, a comma, then the port. A test should save a picture with a device checked and with none checked, and check the title text in each case.